The JSON run output does not show the values the calculation actually uses. The calculation now works from prepared values and leaves the case as read. Those prepared values are the self weight brought to the roof slope and the normalised line-load span and position. Without them, the output cannot be checked against the inputs. The analysis section also leaves out the per-section moments and deflections of each span. Both should be included in the run output.

The analysis now takes its self weight and line-load positions from ctx.prep, which is filled by prepare_analysis, instead of rewriting ctx.in. So the case part of the run output correctly echoes what was read, but nothing records the converted values the analysis and checks used. I'll add a prepared_to_json(ctx) that returns an empty object until ctx.an.analysed is set, matching analysis_to_json. After that it returns egentyngd and the linjfack and linjavst arrays for lines 1..nlinj. I clamp nlinj to 0..5 so a bad count cannot index past the five slots. run_to_json then gets a "prepared" entry beside "case". I'm keeping this separate from the case rather than overwriting case fields, because showing both is the point.

For the analysis output, snittmom and snittnedb are per-load-case tables indexed (span, section). I'll write a per_section helper next to per_lastfall. It emits load cases 1..4, spans 1..n and 11 sections each, using json_real like the other results. A wall leaves load cases 2 and 4 untouched, so those rows probably hold whatever was there before. Tests should check two things. First, the section arrays have 4×n×11 entries equal to ctx.an. Second, for a 60° slope with a line load at 7.5 on span 1, prepared shows egentyngd 0.25, span 2 and position 1.5, while ctx.in keeps 0.5, 1 and 7.5.